Three small problems in the network correction list. First, if you switch a row that loads an S2P file to a circuit or a line and then back to "Файл S2P", the row asks for a file again instead of giving back the one it had. Second, when the line model is selected, the panel shows only the settings button and none of the line's values, while a circuit at least shows its type. Third, a row whose network is switched off looks exactly like an active one. Each of these should be fixed so the list says plainly what each row does.

In LoadEditor the S2P name is taken from the entry only when e.model is 0, and is cleared otherwise. So a file row that has been switched to a circuit or a line loses its file name from the editor. Switching it back to model 0 then finds m_s2pFile empty and opens the chooser. The rule that a row never borrows another row's file still holds if I always load e.fileName. A row that never had a file carries an empty name anyway, while a file row keeps its own name across model switches. It probably needs a look whether saving a circuit or line row writes fileName back in a way that would drop it. The existing test, TheS2PNameFollowsItsRow, should go circuit → file on row 1 and check that the chooser count doesn't grow and that fileName is still the row's own file.

In ModelPane the default case, which is the line, sets only the button. I'll add the caption "Линия:" and a value in the form "%0 нс, %1 Ом" built from m_line.dt and m_line.ZL. I want the numbers as a person would write them, so 2.5 and 75, not 2.500000. A small Short helper using snprintf with "%.4g" gives at most four significant digits and drops trailing zeros, which is why cstdio is needed. The existing m_paneCleared check still runs afterwards and clears the caption and value as before. A test should set the line to 2.5 ns and 75 Ohm and expect exactly "2.5 нс, 75 Ом".

For switched-off networks, GetRowTexts builds the action text from the name or from the "Встраивание"/"Исключение" label. I'll append " (отключена)" through TrSarvena whenever e.enabled is false. It goes on after the label choice so it applies to named rows too. A test should select a row, check that the marker is absent, set Editor().disabled, call OnReplace, and find the marker in column 2.